Committing an output file to a path in a folder on another file system (for example a memory disk beside the disk where the output was written) does not work today. It should: the finished output should replace whatever is at the target path there, with complete contents, and no temporary files should be left behind in the target folder. Any existing target should be replaced, not appended to or mixed.

Today commitAs stats the target and refuses anything that is not a regular file. If the target exists, it checks write access and copies its mode onto the temporary file with fchmod. Then it sets m_target and calls commit, which probably moves the temporary file into place with a rename. A rename cannot cross file systems, so this likely fails with EXDEV. I will compare st_dev of the target's folder with an fstat of the open temporary file, and when they differ, copy instead. The copy goes through a second OutputFile opened on the path, so it gets its own temporary file in that folder and the same all-or-nothing replacement. Before reading from m_temp, I flush the writer's pending data. I read in 1 MiB blocks, retry on EINTR, and let a failed write surface through the copy's commit. Afterwards I discard the original temporary file.

The errno from the target lookup has to be saved, because the stat and fstat calls now come before the lookup and its check comes only after the directory refusal and the device comparison. The directory refusal must still happen before the copy. The test uses a /dev/shm temporary directory whose device differs from the working one, and writes 3 MiB, more than one block, over an existing "old" file. It then checks the contents and that the folder holds only c.sig. Where no such folder exists, the test only warns.